The tray menu's "Edit proxy list", "Test proxies" and "Preferences" commands currently do nothing. Clicking them should open the proxy-list editor, the proxy checker and the preferences dialog modally. The editor should start with the user's list and apply edits only on OK. The checker should mark the program busy while it is open. Unconfirmed preferences should leave everything unchanged.

Today TMainForm::EditProxyClick and PreferencesClick have empty bodies. TestProxyClick only returns early when FProxyCheckingInProgress is set. Their comments already describe what they should do. The editor should do nothing while it is visible, fill itself with the user's list, take its list back on OK and call ReBuildProxyMenu. The checker should open a new window that gets both lists and runs modally with ProxyCheckingInProgress set. Preferences should do nothing while visible, and on OK download the list (VIP or a custom URL), call ApplyTimers and call ReBuildProxyMenu. The dialogs now exist, so I can wire them in.

In the header I hold the editor and the preferences as unique_ptr members, created once at first use through ProxyEditor() and OptionsDialog(). I only forward-declare their types so the header stays light. The checker is different: each showing gets a fresh window that frees itself on close, so a QPointer is right. It clears on its own and is never double-deleted. I also need a FormContext() helper that bundles what the other windows need from the main form. The implementation file includes the three dialog headers.

Tests should drive the modal windows with a timer. For the editor, check that it shows the user's list and that on OK duplicates are dropped and "10.0.9.8 81" normalises to 10.0.9.8:81 in the menu. Rejecting must leave the user list's count unchanged. For the checker, check that it is busy while open, sees a copy of the user list, and that the busy flag clears after cancel. Rejected preferences must leave the auto-switch interval unchanged.